Creating a symbol on a base label still fails as a kind that is "not built yet", so labels that use symbols cannot be built at all. Symbol creation should work like the other supported kinds, and the tests should keep covering the kinds that are still unsupported.

The test KindsNotBuiltYetFailOnlyWhenAskedFor walks a table of named factories on Base::TLVXBaseLabel: Text, Arc, Image, Symbol and Dimension. For each one it checks that creation fails, and only once that kind is actually requested. Once NewSymbol(0, 0) really produces a symbol, its entry breaks the premise of the table, so Symbol has to leave this list.

I could just delete the entry. I would rather swap in another kind that is still unbuilt, so the test keeps the same breadth. Rank, created with NewRank(0, 0, 10, 10), is probably still unbuilt, but I need to confirm that and also confirm it takes four coordinates. The loop body stays as it is. Symbol creation also needs its own positive test elsewhere, one that shows NewSymbol returns a valid element instead of the not-built failure.